Under some window managers, metacity for one, the main window's minimise button does nothing or is missing. The app keeps its windows off the task bar, and metacity refuses to minimise a window with no task-bar button. Minimise is meant to hide the main window into the tray, so on such desktops that has to keep working.

Right now KeepWindowsOffTaskbar asks every top-level window for no task-bar button whenever skip() says so, and the main window gets a minimise-only title bar through SetTitleBar. Metacity drops _NET_WM_ACTION_MINIMIZE from _NET_WM_ALLOWED_ACTIONS on any window in _NET_WM_STATE_SKIP_TASKBAR, because nothing could bring it back. Our tray icon could bring it back, but metacity has no way to know that. I don't want to give every window its button back, and I don't want to detect metacity by name. So each time the window is shown and framed, I check what the window manager actually allows. If minimise is withheld while the window skips the task bar, that window keeps its button from then on, and KeepWindowsOffTaskbar has to leave it out. The new OfferMinimise takes a minimise() predicate, and where it returns false (no tray right now) nothing changes.

The decision itself goes into a pure function, MinimiseWithheldForSkippedTaskbar, over atom-name lists, so it can be tested without X. It returns true only when the actions list is non-empty, lacks the minimise action, and the states include skip-taskbar. The tests should pin down four cases: metacity-like withheld, openbox offering minimise, a window not skipping the task bar, and a window manager that lists no actions. The main window calls OfferMinimise with the tray's IsAvailable.